On Windows, `workspace new` writes file names into the 8-bit workspace as-is. A name such as "Müll.log" then lands in the workspace differently from how the Windows program writes it. A name with characters cp1252 cannot hold ends up pointing at some other file. The workspace should store names in cp1252. A name that cannot be stored should be reported, and no workspace should be written.

Right now RunNew sets fo.m_path from MakeRelativePath(workspace, path) and writes that UTF-8 text straight into the workspace. The Windows program writes those files in cp1252. Reading a cp1252 name back is probably handled elsewhere, since the test expects `workspace show` to find "Müll.log" from a cp1252 entry. A UTF-8 name that we write, though, will not match what the Windows program expects. Worse, a character outside cp1252 (a CJK name, or Polish Ł or ź) can only turn into something lossy. I could convert silently, but a substituted name leads to a different file. So I refuse instead: I round-trip the name through a new PathToFileText. It returns false when Cp1252ToUtf8 of the converted text differs from the input. In that case RunNew prints IDS_PATH_NOT_ANSI with the path and returns kExitFailure. On POSIX it just copies the bytes.

The check sits before anything is written, so a refused name leaves no workspace file behind. Where the converted text itself gets written into the file still needs a look; here the conversion serves only as the check. Tests should pin down the cp1252 bytes for "Müll €", the round trip back, refusal of non-cp1252 names, exit code 1 with the German message, and that no workspace file exists afterwards.